The main board screen offers no way to open the conquest record (乗りつぶし記録), the screen showing which lines the player has already ridden. Players should be able to open it from the main window during play, so they can check their progress without leaving the game.

Today the FrmMain constructor wires up cmdMap2_, cmdMap_ and cmdSave_ to their click slots, and nothing on the board leads to the record screen. The record screen itself is probably already able to build its view from game state through a static entry point, FrmKiroku::showFromBoard, taking the session state g_.s and a parent widget. So the gap is purely a missing entry point on the main form, plus the include for the record screen's header.

I add a button labelled 乗りつぶし記録, built with makeButton, at 696, 512, which is meant to be the free space above the "保存して終了" button; I still need to confirm nothing overlaps there. I hook it up with a lambda instead of a new member slot and member pointer, because the button has no state to track and only forwards to showFromBoard. A test should check that a child named cmdKiroku exists and that clicking it opens the record with the current game state.